Tests simulate a user picking an item in a list box or combo box by calling SelectItem on the control itself. That ties tests to a control member instead of one shared "user chooses" helper in the vcl test layer. Every test should express a user's choice the same way.

Across the MN5 protocol tests and many others, a user's choice is simulated by calling SelectItem on a TListBox or TComboBox. The event-order test spells out what a user choice must fire. A combo fires click then change, and a list fires click. Setting ItemIndex from code fires nothing. I want that user path to go through a single free function, vcl::UserChoose(control, index), which sits beside the other vcl helpers such as ProcessEventsFor. There are two ways to do the change. I could leave SelectItem and add a wrapper, or I could convert every call site. I convert them all so no test keeps the old spelling. Whether SelectItem itself stays on the controls still needs a look.

Each call keeps the same control and index. The MN5 tests still choose 5 and 2, and 3 before the group-read check, and still Settle afterwards. So the assertions should not need to change. The event-order test is the one that has to pin the contract. A user choice through UserChoose must still fire click and change for a combo and click for a list, and SetItemIndex must fire nothing.